The torvane-cli front end is hand-built in main. The usage text is one fixed string, and it already disagrees with what each command accepts. Every command parses its own options with its own ad-hoc usage line. There is no per-command help. Unknown options are reported inconsistently, and nothing drives a man page or shell completion. I want every command, with its operands and options, described once in a single place. The top-level help, each command's help, the man page and bash completion should all come from that description, so that adding an option or a command cannot leave them out of step.

Today main checks argv[1] for --help, -h or help and prints a fixed PrintUsage string. It then calls LoadDeploymentSettings and RegisterSeriesAdapters and dispatches by string comparison to RunText, RunLanguages, RunUpgrade or RunDiscover, catching exceptions as ExitFailed. Each Run function calls ParseArgs with its own list of allowed option names and writes its own usage line to stderr. So the option list lives in three places: the parser call, the usage line and the global text. They already drift. The text command accepts only --lang, and the global text never mentions -q or -v because they don't exist yet.

My plan is to make each command return a TCommandSpec that holds its name, its operand bounds, its summary and description, an option table, completion words, examples and a Run callback. Commands() lists them, and CommonOptions() adds --lang, -q, -v and -h to each. One generic driver can then parse against AllOptions, enforce MinOperands and MaxOperands, apply the language and print help, and main shrinks to a single call. I prefer this to adding help text to each Run function, because that would only multiply the copies that drift. Help becomes an ordinary command whose operand words are the command names, its own included. The settings loading, adapter registration, exception handling and the unknown-command path all move out of this file into the new driver, and they still need to work there. The exit statuses move to their own header.

A command-line tool that is run with no arguments should still exit with the usage status, while --help exits 0. A --lang code with no pack should warn and fall back to English. The text command should now fail with exit 1 on an unknown key. Tests should pin down those exit codes, the rejection of an option that is unknown to a given command, the operand-count errors, and that the help output lists every command in Commands().